When Auth is xoauth2 or oauthbearer, an unattended send still has no way to get an OAuth access token on its own. The token has to come from the password source. Users want each attempt to fetch a valid token from the token service configured in the settings and use it to log in. When the server refuses a saved token that was revoked early, the attempt should get a fresh one once and retry. Runs that don't use OAuth should be unaffected.

Today TSendJob::SendAttempt reads send settings and login settings, where login comes from the Auth key and PassCommand. It then opens the session and sends the envelope in one pass. I give the job a shared TTokenServiceSource through SetTokenServices. It is set from the shell with the program path, and the header comment says it is made on first use so that runs without OAuth never load the token client. I hold it in TokenServices_, which is a shared_ptr because the shell creates it and the job only uses it. When login.OAuth is set and the user is non-empty, the attempt builds a TAttemptToken from the token folder and settings file, logs the lines it returns, and stops with its outcome if the token isn't usable. Otherwise the token becomes the password.

A saved token can be revoked before it expires. So a permanent refusal at the login step, with a token that CanRenew, closes the session through a new CloseQuietly, whose errors change nothing. The attempt then renews and retries, and nothing has been sent before login. Every other error still propagates. AppState needs OAuthKeys and TokenFolder, and ReadLoginSettings takes the keys. Tests should pin down three things: a single renewal on a login refusal, no renewal for errors at other steps or for temporary errors, and no token service loaded when OAuth isn't used.